The update notice code still depends on the main window class. Its build, show and startup-check entry points take a Frm1 and reach into its Frame2 panel. This ties the update module to the shell. The notice functions should only need the panel they fill, so the update code no longer has to know about the main window.

Right now UpdateNotice::build, show and runStartupCheck each take a Frm1 reference. Build and show only use it to reach main.Frame2: build adds the labels and the Command14 close button once, and show builds the notice, then shows and raises it. So the only thing this file needs from the main window is that one QFrame. I'll change the three signatures to take a QFrame and drop the shell/Frm1.h include. The header swaps its forward declaration of Frm1 for QFrame. Build keeps its findChild guard on Command14, so calling it again still leaves the panel as it is. The background check is now tied to the panel's lifetime, which in practice means the window's, and I'll say so in the header comment.

Callers have to pass the panel themselves. The opener in app/Openers now takes a QWidget, so it qobject_casts to Frm1 and passes *Frame2. A non-Frm1 owner simply gets no check. The update test's startupCheck hook static_casts to Frm1, without a check, and passes Frame2. A test should pin down two things: the startup check runs once, and no prompt appears when nothing is newer.